Kelto panel areas cannot hold cameras. Because of this, a Kelto panel cannot be loaded from or saved to a project with its cameras. Loading a Kelto panel node currently fails outright with "no reader", and saving writes nothing for Kelto panels. Each area needs its own owned, ordered list of cameras so that a panel file keeps them across a load and a save.

The area class already owns its Kelto zones, shared or borrowed from a source list, and its sirens through FKeltoSirens. It also carries live status and alarm flag groups. It has no place for cameras. The Kelto panel reader and writer are about to be filled in: the node reader will build a TKeltoPanel and hand it to the Kelto panel file code, and the save worker will write each panel document. That file code needs somewhere to put each area's cameras and a way to list them in order. I'll add a vector of unique_ptr to the sensor object, which needs only a forward declaration of TsensorObject. It gets a const accessor that returns that vector and an AddSensor that takes ownership and returns the raw pointer, in the same style as AddKeltoZone and AddKeltoSiren.

I am not copying the zones' shared/weak split. Cameras are per-area and owned outright, and a bare area simply holds none. The header comment says that appending a zone or siren to a bare area raises. Whether AddSensor should raise the same way still needs a look in the implementation. A test should add cameras and check that Sensors() gives them back in insertion order. It should also round-trip an area's cameras through a save and a reload.